The extractor and the unzip library give the same thing different names. Each entry the user passes to pick files out of an archive is a wildcard pattern (the fuzzer passes "*a*", for example), but locals, an options member and a header comment call it a "spec". The extra word makes the path from the extractor's argument list to the library's matching harder to follow than it needs to be. I want these internal names to say "pattern" consistently. Nothing a user sees should change: the same limits, the same messages, the same results.

Today refuseOverlongValues walks fSpecArgs_ and rejects any entry whose encoded length exceeds MaxPath. runLibrary then encodes each entry into a fixed UNZIP_PATH_SIZE buffer held in a vector called specs, sets command->fileSpecCount from its size, and points command->fileSpecs[k] at each buffer. On the library side, readCommand copies every fileSpecs entry into a std::string and pushes it onto options.specs. All of these are wildcard patterns matched against entry names, so "spec" is a vaguer word for the same thing in each place. The fix is to rename the locals and the options member to "pattern". I also need to update the fuzzer's test buffer and its assignment, and the comment on MaxPath, so the wording matches everywhere.

I am deliberately leaving some names alone. UnzipCommand's fileSpecs and fileSpecCount form the record shared with the library, and that record is checked by version and check value. Renaming its fields would be a far wider change than this cleanup justifies. fSpecArgs_ probably mirrors a property name used elsewhere, so it stays too. The user-facing texts "Too many file specifications", "File specification too long" and the library's "File specification N missing or longer than …" stay word for word, because people and possibly tests depend on them.

Behaviour must not change. The length check, the .left(40) truncation in the message, and the buffer filling and counting all stay exactly as they are. Every user of options.specs in the library has to move to options.patterns, or the build breaks. I still need to search the project for any remaining readers of that member beyond readCommand. No new test is needed. The existing extractor, reader and fuzz tests should pass unchanged, and a clean build confirms that no old member name is still in use.